Only the winner editor's score boxes are cleaned up before they are taken: trimmed, digits only, one leading zero dropped. Other number boxes, such as the tie-breaker box, should be read by the same rule, so that a typed "042" lands in the grid as "42".

Today `NormalisedScore` lives in the winner editor, next to a private `AllDigits` helper. It trims the text and returns "" unless every character is a digit. It then drops one leading "0" when more than one character remains, so "07" gives "7" and "00" gives "0". The rule is not about scores, though. The grid's own commits for other boxes need it too, and the end-edit test now expects a tie-breaker of "042" to reach the grid as "42". So I am moving the rule into the shared cell actions as `NumberBoxValue` and having `CommitWinnerChoice` call it there. I prefer that to having each editor reach into the winner editor's header, and the old declaration goes away.

The test is renamed to match, and I am widening its cases. `AllDigits` already refuses "-5", ".5", "1e1" and "+3", because it checks digit by digit, but nothing pins that down. If the shared version is ever rewritten on top of a numeric parse such as `vb::Val`, it could quietly start accepting a sign, a decimal point or an exponent. Those cases, with a comment saying digits only, guard against that.